The all-solutions settle search copies the puzzle and builds a line set over it, but never charges that copy to the memory budget, so a tight budget is not enforced for it. The search engine also only guesses the line set's size. Both should charge the same, truthful figure.

Today CSearchEngine::GetMemoryBytes estimates the line set's share inline. It counts the number slots in m_pLeftNumbers and m_pTopNumbers at two NUMBERCELLs each, charges two bytes plus an int32 plus a CFrame per cell, and adds sizeof(CLine)+8 per line. That last term is a rough guess, not what CLineSet actually allocates. SettleSearch makes the same copy and line set and charges nothing, so a budget too small for the copy still lets the sweep run.

I want CLineSet to report its own bytes: one per cell, one NUMBERCELL per slot, and the real sizes of its vectors, probably measured with BytesOf from the budget header. The engine then charges only its own per-cell part (one byte, an int32 and a CFrame) on top of m_lines.GetMemoryBytes(), so no cell is counted twice. SettleSearch charges the same figure through a CBudgetCharge right after building the line set and throws bad_alloc when it does not fit. A test should check that a 3x3 line-solvable picture under a 64-byte budget ends with SETTLE_BUDGET. The existing "no room for the arrays" case needs its budget raised to the copy's bytes plus 100, so that it still fails at the arrays and not at the copy.